Nothing covers which inputs of the main window run the consistency check when the user is done with them. Some controls run it when the focus leaves them and some check boxes run it when clicked. Others, such as the info texts, the position and option controls and the min/max grid, should not run it. A refactor of that wiring could silently drop a control or add a wrong one. I want tests that state exactly which controls run the check, by focus leave and by click, and which do not. They should also confirm that none of them pops up a message box.

The main window holds many edit fields, combo boxes, grids and check boxes spread over the pages of the tab widget named "DE". Some of them are watched. When the user leaves one, or clicks a watched check box, the program runs its consistency check, probably CheckVariables. That check marks the project as changed, so ProjectSaved drops to false. The test suite already covers tab order, asking to save on close and the colour slot option, but it says nothing about which controls are watched. I want that list written down as tests so a later change to the wiring cannot go wrong unnoticed.

I need an effect I can observe that does not depend on how the check is hooked up. ProjectSaved works for this. I set it to true, do the user action and read it back. If it flipped, the check ran. Asserting on particular field values would be brittle, because the check may rewrite nothing in the default project. The flag does not have that problem. I also assert that program.boxes.shown stays empty, so no control gets "checked" by way of an error dialog.

I write it as two data-driven tests. The first covers focus leave. Each row gives a control name and whether leaving it should run the check. I look the control up through binding().widget(name), so the test uses the same names the program binds. The watched list is long: both drivers' parameters, the box and port fields, the geometry fields, CBKontur, CBTyp, the ET fields, the dL fields and FWGrid. The negative rows are EditLSInfo, EditLSInfo2, EditInfo, CBPosi, CBohneFW, MinMaxGrid, OptionGrid, CheckListAuto and CBAmplTreiber2. Leaving these changes nothing the check would rewrite. To move the focus away I focus ButtonStart with a mouse reason and process events.

There are edge cases in getting the focus there at all. A widget on a hidden tab page cannot really take the focus. So a small helper finds the page that is an ancestor of the control, makes it current, processes events and then sets a mouse-reason focus. Grids and similar composite widgets may pass the focus to an inner child. So I check that the focus widget is either the control itself or one of its descendants. I put this assertion before the one that matters, so a failure points at the setup and not at the wiring.

The second test covers clicks. CBumdrehen, CBAK, CBMundGeschl, CBRK2 and CBET should run the check at once, with no change of focus. CBohneFW, CBAmplTreiber2 and CBPmaxTreiber2 should not. CBRK2 is only enabled when there is a second driver. So I set the RGTreiber2 radio group to index 1 and call CheckVariables before the click. That call itself marks the project as changed, so I reset ProjectSaved to true only after it and just before the click. I also assert the box is enabled, because a disabled box ignores click() and would make a positive row fail for the wrong reason.

Each row starts a fresh StartedProgram, so no state leaks between rows. The new slots are declared in the private slots section next to the existing tests. The list of watched controls has to agree with the program's wiring. If any row disagrees, I need to look at whether the wiring or my expectation is wrong before I change either one. The tests should pin down both directions: every watched control triggers the check, and every listed unwatched one leaves ProjectSaved untouched.